When kelp-restore places a file in memory with scratch windows enabled, a hole piece smaller than the window threshold is zero-filled by the plug-in straight into the mapped output. That allocates the file's blocks and writes zeros back to disk, only for commit() to free those blocks again. This wastes I/O and temporarily takes disk space for regions that should stay sparse. Whenever windows are available, holes should never consume file blocks or write zeros, whatever their size.

In feedRanges, each hole is fed in pieces. When the output is memory-mapped with windows, the piece length is kWindowHolePiece, and otherwise it is PipelineFeeder::kMaxHolePiece. The decision to use a window reuses the windowed lambda, which also requires the piece to be at least kMinWindowBytes. The length-based rule fits data runs, where a small run is cheaper to copy straight into the mapping than to remap. For holes it is wrong. A short hole, or the short tail piece at the end of a longer one, falls below the threshold. When placement.holesPlaced is set, it then takes the direct path: reserve() allocates its blocks, the plug-in writes zeros into the mapping, and those blocks are written back before commit() frees them.

My fix is to choose a window for every hole piece whenever memory is non-null and placement.windows is set, with no check on size. I keep the windowed lambda for data runs and reword its comment and the kMinWindowBytes comment so both speak of data runs only. I prefer this to lowering the threshold, because any threshold still lets some holes take the costly path. The direct reserve-then-free path stays as the fallback when windows are off.

Edge cases are a hole shorter than kMinWindowBytes, and a hole whose last piece is shorter than kWindowHolePiece. A test should restore a sparse file that has small holes, with windows enabled. It should check that no zero pages are written back, that those regions stay unallocated, and that the contents match. With windows disabled, it should check that the direct path still reserves and frees blocks per hole.